The file-reading benchmark decodes UTF-8 blocks with the toolkit's own UTF-8 converter. The input readers are moving to a strict UTF-8 converter, so the benchmark no longer measures what the readers actually do. The "read and decode" figure for UTF-8 should reflect the converter the readers use. It is also worth seeing what the stricter checking costs next to the lenient toolkit converter, so both should be reported side by side for UTF-8 input.

Today readAndDecode picks a wxMBConvUTF8 when the charset is "UTF-8" and a wxCSConv otherwise. Its comment says it decodes "with the converter the readers use". FileLoader is switching to a clone of strictUtf8Converter(), so that comment would stop being true. Bytes that are not UTF-8 must stop the reading rather than turn into characters that later trip assertions. I point the UTF-8 case at strictUtf8Converter(), which means including core/Charset.h in the benchmark. I keep wxMBConvUTF8 available through a defaulted lenientUtf8 parameter. Existing callers keep their two-argument form and now measure the strict path. A separate function would duplicate the block loop, so I avoid that.

In main, for the UTF-8 charset only, I print one more line, "read + decode, toolkit's UTF-8", measured the same way with best(3, …) over the delimited file. I pass the strict base as the reference so the ratio shows the cost of the extra checks directly. For other charsets the flag means nothing, because conv is csConv either way, so the line is skipped.

strictUtf8Converter() returns a reference to a static. Binding a const reference to it inside the function is fine. The pathological edge inputs probably do not involve invalid UTF-8, but if any did, the strict converter would fail the block. That still needs a look, because a failed decode would make the timing meaningless. No unit test is needed; the benchmark only has to build and produce comparable output.